When an upload or other call fails because of the connection, the transfer client only reports that it was the connection. It does not say how: the server could not be reached, refused the login, lost or went silent on the connection, or ended it with an error. A server that ends the connection with an error should count as a connection failure too. The run that drives the client needs to know which of these happened, so that a failed connection can be reported precisely rather than as one vague case. A cancel must still report no connection failure.

Right now the client keeps a single `connectionFailed` bool. `NoteFailure(bool ofConnection)` sets it to `ofConnection && !aborted`, and `NoteUploadFailure(bool ofConnection, bool ofStorage)` clears the connection part when the server refused to store the file. `ConnectionFailed()` returns the bool. So every cause collapses into true or false, and the process above it has nothing to go on except "it was the connection". The process's `FailToConnect` even sets its own flag without asking the client at all.

I'll replace the bool with one `ConnectionFailure` value, with `None` meaning the failure was not the connection's. I'll keep `ConnectionFailed()` and derive it from `connectionFailure != None`, so existing callers keep working, and add `GetConnectionFailure()` for callers that want the kind. Keeping the bool next to a new kind field would give two things that could disagree, so one field is cleaner. `NoteFailure` takes the kind and stores `None` when `aborted` is set, so a cancel still reads as no connection failure. `NoteUploadFailure` passes `None` when `ofStorage` is true, because a server that answers but will not store the file is not a connection failure. `storageRefused` still gets `ofStorage && !aborted`.

Every subclass that now calls `NoteFailure` or `NoteUploadFailure` with true or false has to pass a kind instead, and I need to look at each call site to choose the right one. The FTP process will copy the client's kind in `FailToConnect`. It falls back to `NoAnswer` when there is no client or the client reports no connection failure. It will also expose the kind through `ConnectionFailureSource`. I'm also tightening the `FolderRefusal` comment to "" when the folder was made or is there. Any implementation that still keeps an ambiguous "exists" reply as a refusal probably needs checking against that contract.

Tests should pin down four things. Each kind of connection failure comes through `GetConnectionFailure()` on the process. A cancel gives `None`. A storage refusal gives `None` while `FailedForServerStorage()` is true. Failing to connect with no client gives `NoAnswer`. The server test fixture should record the kind beside `failedForConnection` so these can be checked for each protocol.